Running a kept (prepared, reused) query plan is slower than it should be because of how expression nodes are inspected. Each run refreshes parameter constants across the whole expression tree and patches wide-string comparisons. Both of these still identify column references and constants by walking the class hierarchy with dynamic casts. Scan planning already uses a cheaper exact-type check for the same question. The hot paths that repeat on every execution of a reused plan should get the same treatment, with identical results. Repeated parameterised searches are common, so the cost adds up.

Right now the anonymous-namespace helpers ExprNodeAsColumnRef and ExprNodeIsConstantValue are defined partway through the file, just before TORVExprNodeComparison::GetFieldAndConstNodes. They compare typeid(*Node) against the exact class instead of doing a dynamic_cast. Earlier functions can't call them because of where they sit. So RefreshParameterConstants still does dynamic_cast<TORVExprNodeConst*> on every node it recurses into, and TORVExprNodeComparison::PatchWideStrings still dynamic-casts each child to TORVExprNodeField and TORVExprNodeConst. RefreshParameterConstants visits the entire tree, and the comment on the helpers says that scan planning asks this of every comparison at every record search, so these casts are paid repeatedly.

The simplest fix is to move the helpers' anonymous namespace up near the top of the orv namespace, ahead of the TORVExprNode section, and use them in both places. I'll also update the comment so it names runs of a kept plan as well as scan planning. I considered adding forward declarations and leaving the definitions where they are. Moving the block is cleaner, though, and keeps a single definition. Caching a type tag on the node would be faster still, but it would touch the class layout for a gain the typeid check already mostly captures.

The correctness assumption is the one the comment states: nothing derives from TORVExprNodeField or TORVExprNodeConst. If a subclass of either existed, the exact-type check would stop matching it where dynamic_cast did. That would silently skip refreshing its parameter value or patching its wide strings. Before relying on this I need to search the project for derived classes. Null handling is unchanged: both helpers return false or nullptr for null, and RefreshParameterConstants already returns early on null. The helpers take a TORVExprNode pointer. After the constant check passes, I still static_cast to TORVExprNodeConst to call RefreshFromParameter or to store it in the constant local.

Tests should show that a prepared query with a parameter, re-executed with a new parameter value, picks up the new value. That covers the constant nested inside comparisons as well as the top level. They should also show that a comparison of a wide-string field against a constant still gets patched, whichever order the field and constant children appear in. GetFieldNode still uses a dynamic_cast, which I'm leaving for now.